The app layer depends on the shell layer for the window-context interface, and the folder helpers that use it live in util. The dependency points the wrong way. The app should own the interface the shell implements, so app code builds without reaching into shell.

Right now App includes "shell/shell_context.h" and stores a std::shared_ptr<shell::ShellContext>, which startup() takes and ctx() returns. So the app layer reaches up into the shell. The folder chooser helper is placed under util but takes a shell::ShellContext*. That drags shell knowledge into util too. The shell only exists to implement the interface: GtkFolderChooser derives from ShellContext. So the interface belongs with its consumer, the app. I'll move shell_context.h to app/ and put ShellContext in velto::app. That lets App drop the shell:: qualifier in the header and in App::startup/ctx.

SelectFolder and ListFolders are app-facing operations, so they move into app/ and velto::app as well. The SelectFolder call site in App::App then loses the util:: prefix. SelectFolder now has to call util::PathExists explicitly. The ListFolders helpers probably follow the same pattern, and ToJson probably moves with ListFolders, since App::App now calls it without util::. GtkFolderChooser switches its base to app::ShellContext, and any other implementers or includes of the old header still need a look. Behaviour should stay the same: a missing default folder is cleared, and a null ctx fails. A build of both the shell and app targets, plus a SelectFolder test with a null ctx, would pin this down.